The day-row CSV export writes only run, day and the three counts. Users who export a run or an average cannot see the spread behind each count. Each count's low and high should be exportable as extra columns. For an average stored without a band, those fields should be empty rather than invented, and the existing export should stay unchanged.

Today writeDayRows takes the day-0 slot start directly and emits run, day and the three counts for each day in range, skipping days outside the store. The band data is looked up per experiment and series by dayRange, which needs the experiment index k, not a raw slot. So a band-aware writer should take k and derive start through experimentStart. I am keeping the old start-based overload so current callers are untouched. Both overloads will share one internal row writer that takes an optional callback to append fields after the counts. I prefer that to copying the loop.

With RowBand::None the new overload must produce exactly the same rows as the old one. With RowBand::Of it appends a low and a high for each DaySeries, in the order given by a new kBandColumns header. When dayRange returns nothing, it still writes both commas so the column count stays fixed. Tests should cover a run's own values, an average that has a band, an average without one (empty fields), and the skipping of days outside the store.